The toast card always shows its action button, which opens Cleanup. That includes when the user is already on the Cleanup screen, where a cleanup's own toast usually appears. There the button does nothing useful: it only closes the card, which the close button already does. The action should be offered only on screens other than Cleanup. The card should show or hide it as the user moves between screens, and it should keep its usual distance from the window's bottom edge.

Right now `ToastCard::fill` shows `m_action` whenever the toast carries an action. It has no idea which section is on screen, and it only reacts to `toastChanged`. I'll keep the current section in the card itself, starting from `model.section()`. `fill` will then hide the action while that section is `AppSection::cleanup`. The only action a toast can have opens Cleanup, so I don't need to check which action it is. Making the card know the section also means it has to follow `AppModel::displayChanged`. That signal probably fires for more than a section switch, so I'll compare the stored section with the new one using `std::exchange`. I'll refill only when the section actually changed, a toast is shown (`m_shown`), and the card isn't already leaving (`m_leaving`). Refilling a card that is animating out would resize it for nothing. Before refilling I copy `*m_shown`, so `fill` never works on a reference into the member it may change.

Hiding the button can let the text wrap onto fewer lines, which changes the height that `fill` computes. The card is anchored to the bottom of its parent, so a new height without moving the card would change the gap below it. For that reason `fill` will call `place()` after it resizes. I'd rather do that than move the card in the section handler, because a new toast also goes through `fill` and needs the same treatment.

The test should start on Cleanup and show a toast that has a Cleanup action. It should then step through Cleanup, Explore, Duplicates and back to Cleanup. At each step it checks that the card stays visible and that the action button is visible exactly when the section isn't Cleanup. It also checks that the card's bottom gap equals `kBottomMargin`, and that the toast itself is still set at the end.